Building the local diagnostic journal report, and pruning old journal lines, fully parses every line into a general JSON document even though only a few fields are ever read. With large journals this is slow and memory-hungry. The report should come out of a lighter reading of each line while showing values the same way or better. Texts stay as they are, booleans show as 1 and 0, and integral numbers show without a fraction. Integers keep every digit written in the line, null shows as "null", and arrays and objects appear exactly as written rather than re-serialised.

Today each line handed to the report is an nlohmann::json object, the MossGridDiagnosticEvent. The report looks up keys with find through valueAt. It prints the message and the stack only when they are strings, and skips the stack when it is empty. Each detail key is formatted by mossGridJournalReportValue. That function returns strings directly and booleans as "1" or "0". Integers go through dump. Floats go through a trunc check: when they are integral and no larger in magnitude than 2^53 they are cast to int64, and otherwise they are dumped. Null, arrays and objects all fall to dump, so nested values come back re-serialised by the library rather than as they stood in the line.

The cost is in the parsing. buildReport parses every line it keeps into a full DOM, and isRetained does the same just to compare one timestamp text against the cut-off. Only a handful of top-level keys matter, so I want a line type, MossGridJournalLine, that reads a line into views of its own text. Each value carries a kind (text, number, boolean, null or nested), the literal as written, and a parsed double for numbers. The report then works from that. Its heading part uses find, and the message and stack use a text accessor that answers only for string values, which keeps the old rule that non-string messages and stacks are skipped. I'd rather do this than keep nlohmann and tune it, because a partial parse cannot be had from the DOM and the views avoid copying every string.

Formatting follows the kinds. Text and nested values return their text, so arrays and objects read as written and are no longer re-dumped. Booleans stay 1 and 0, and null becomes the literal "null". For numbers I first try the literal as an integer. If it has no '.', 'e' or 'E', I run from_chars as int64 and then as uint64, and print the result, so integers keep every digit without passing through a double. Anything else falls back to the double. Integral doubles within 2^53 still print as plain int64, and the rest print in their shortest form through to_chars into a small buffer. A 32-byte buffer is enough for any shortest double.

The edge cases are these. An integer literal too large for uint64 fails both from_chars calls and goes through the double path. A negative literal beyond int64 fails the unsigned parse too, since that rejects a minus sign, and likewise ends in the double path. Exponent forms like 1e3 never take the integer path, but they still print as "1000" through the trunc check.

Elsewhere, the header comment and signatures move to MossGridJournalLine and MossGridJournalValue. isRetained uses the line parse and the text accessor. buildReport must keep each file's contents alive while the events view into them, so it holds them in a vector until the report text is written. I need to check that growing that vector cannot leave a view dangling. Since the result can be large, the completion lambda should move the report into the callback instead of copying it. I also reserve the output up front, about 512 bytes per event on top of 1024, so most reports need one allocation.

Tests should pin down several things: a uint64 maximum and a large negative int64 printing all their digits, 1.0 printing as "1", 1.5 and a huge exponent value printing their shortest form, and null printing "null". They should check that a nested object keeps its written key order and spacing, and that booleans print 1 and 0. A non-string message or an empty stack should be left out. Pruning should drop lines whose timestamp is missing or is not text.